The encoder writes each header as one physical line, however long it gets. A Subject with a long text, a From with a long display name, or a Content-Type or Content-Disposition carrying a long file name can run well past the line limits that mail readers and relays expect. Non-ASCII subjects avoid this only by putting one encoded word per line. I want long header lines folded at suitable blanks: no line over 78 characters, and none over 76 when it holds an encoded word. Short lines should stay as they are, and unfolding a folded header should give back exactly the original text.

Today WriteSubject, WriteMultipart, WriteSinglePart and TvxMessageEncoder::WriteHeaders pass the whole header string straight to WriteLine. Only the encoded Subject is split, and only by writing each encoded word on its own continuation line, whether or not the words would fit together. I want one folding routine that every header writer goes through. It takes a logical line and returns the physical lines. Each continuation line begins with the blank it was folded at, so unfolding as RFC 5322 describes restores the text unchanged. WriteSubject then builds a single line of encoded words joined by spaces and lets the folding decide where to break.

The fold points are single spaces with a non-space character on both sides. Double spaces such as the two after "Subject:" are never used, so a continuation line always starts with one blank followed by text. Folding is also never allowed before the field name and the first word of the value are written, so no line holds only a field name. A line without a colon that does not start with a blank is left whole. The split is greedy: each physical line extends to the furthest point that still fits. If even the first piece does not fit, for example because of a long unbroken token, it stays whole rather than being cut. The limit is 76 characters when the piece contains "=?" and 78 otherwise.

Readers must cope with what is now written. A name parameter may land on a continuation line, so the parameter lookup should match parameters by name before falling back to the old substring search. Unfolded field bodies also help tests compare what went in with what comes out. Tests should pin down four things. A short line is unchanged. A long Subject, plain or encoded, folds into lines within the limits and unfolds back to the original. An over-long single token stays whole. The file name still reads back correctly after Content-Type and Content-Disposition are folded.